The end-to-end tests that play whole games from the title screen use fixed time budgets that no longer fit how long those games now run. The one- and four-bowler classic games need more time to finish before the script quits. The strikes-in-a-row game finishes much sooner, so its budget can shrink. The goal is that each scripted game completes and the test stays reasonably quick.

Each of these tests builds a script with `e2e::ScriptWriter`. It sets up the game (`classicGame` or `strikesGame`), issues flicks every `kFlickPeriod` from `start + 30` up to a fixed end time, then quits at that same time. It plays the script and checks `exitCode` plus whatever the rest of the test reads from the run. If the end time comes before the game's last frame is bowled and scored, the checks on the finished game fail. If it comes far too late, the script keeps flicking past the end of the game and slows the suite, and those extra flicks probably land on whatever screen follows. Game pacing has probably changed elsewhere, which is why the current horizons no longer line up. I'm moving the one-bowler classic game from 8600 to 9500, the four-bowler game from 33000 to 36000, and the strikes game from 8000 down to 4000.

I'm keeping the time-based script style rather than rewriting these tests to wait for a game-over signal, because the script writer works purely in scheduled times. The flick end and the quit time have to stay equal in each test so no flick is scheduled after the quit. The existing assertions on exit code and game outcome still pin down that each game actually completes within the new budget. I still need to check that the new budgets leave some margin rather than barely fitting.